The contractor kardex screen supports only the current variant. An older kardex variant is also needed. It should list a different set of contractors, have no separate item view, and leave out without-movement filtering and deleted-row memory. It should be reachable through the screen registry, and the existing screen must behave exactly as it does today.

Today Frm_PayKardexNew hard-codes its class name, caption, help topic and contractor filter ("IsTabadol = 1"). Form_Load always binds the without-movement combos, always installs enter-moves-focus, and always reads the deleteKardex preference into m_removalMemory. BuildKardexRowViews always builds the item view. Copying the whole form for the older variant would duplicate a large screen. I would rather describe each variant with a KardexScreenProfile that the screen keeps by reference as m_profile. The profile holds the class name, caption, help key, contractor condition and the flags itemView, withoutMovement, enterAsTab and removalMemory. The default constructor delegates with kLiveKardexScreen, so the live screen keeps its current behaviour, as long as that profile mirrors today's values.

The header gains the include, the profile constructor, a profile() accessor and BuildKardexRowsUnderHeader. That method hangs rows off the header view when itemView is off. The profiles need static storage because I store a reference. With removalMemory off, CmdShowDelItems is hidden as well. The older profile is registered under its own class name. A test should check that both screens construct, and that the older one has no item view and a hidden deleted-items button.